Three command-line and unattended-flash problems need fixing.

First, a number option such as "c+-5" is accepted as -5, although a number should carry at most one sign. It should be refused with the usual "is not a valid integer value" box.

Second, with a 256 KB image, a drive that acknowledges the last block late can have that acknowledgement read as its version reply. The flash is then not confirmed properly.

Third, when a flash mode is asked for but the file is missing or fails its checks, the window should stay open. Once the user closes it, the program should end with status 4, so scripts can tell the flash never ran.

`IntegerOf` in the command-line reader skips a leading '+' and then hands the rest to `std::from_chars` for an `int32_t`. `from_chars` accepts a leading '-' on its own. So "+-5" becomes "-5" after the skip and parses as -5. That is the one real hole. "-+5", "--5" and "++5" already fail inside `from_chars`. "+" is caught by the empty check. "2147483648" overflows and is refused. I want a rule I can state plainly: one optional sign, then at least one digit, then nothing else, and the value must fit in 32 bits.

To get that, I note whether the sign is '-', step past either sign, and insist the next character is a digit. I then parse the magnitude as `int64_t`, negate it if needed, and range-check against the `int32_t` limits. Parsing the magnitude into a wider signed type keeps "-2147483648" valid, which a positive `int32_t` magnitude could not hold. The digit check is what stops `from_chars` from eating a second sign. Simply rejecting '-' after '+' would work too, but it leaves the rule implicit.

The unattended path has a timing problem. The last block of a 256 KB image is sent without waiting for its acknowledgement. If the drive sends that acknowledgement anyway, it can arrive just as the sequencer moves to `PollVersion` and issues `ReadInputRegisters`, and that stray frame is taken as the reply. I will add an `AckWaitEnd` deadline to the sequencer and reset it to 0 in `StartRun`. `PollVersion` then does nothing until `Now()` passes that deadline. After that it clears the deadline and calls `PurgeInput()` before the first poll, so anything that came in the meantime is dropped. The deadline probably has to be set where the last block is sent without waiting; I still need to look at that code to place it correctly. Later polls are unaffected because the deadline is zero by then.

For the command line, `ReadCommandLine` needs to remember whether a flash mode ("mega" and its variants) was asked for. If one was, but the file is missing or fails the image checks, `AutoFlashMode` should stay 0 and `ExitStatus` should be set to 4. No quit should be requested at paint time and no Modbus traffic should happen. The window stays up for the user, and `Close()` then quits with that status. Without a flash mode, a bad or missing file leaves the status at 0.

The tests go into the command-line test file. A table-driven case covers the number rules by resetting the fixture for each argument and checking `ComPort`, `BaudRate` and the exact message boxes. The accepted inputs are "c+5", "c-5", "c-2147483648" and "b+19200". The refused inputs are "c+-5", "c-+5", "c--5", "c++5", "c+", "c2147483648" and "b+-9600", each quoting the rejected text. Refused inputs must leave the defaults 1 and 9600 untouched.

The late-acknowledgement test configures the simulated drive to restart after 1000 ms of quiet and flashes a 262144-byte image. It expects status 0, "Flashed OK", "Software: V4.06", an acknowledgement for every good frame, and the image written intact. The last test walks three cases: no flash mode asked, a missing file, and a file with a bad checksum. It checks `AutoFlashMode`, the absence of a quit, the status, and zero Modbus requests, and then confirms that closing the window quits with status 4.